When a saved point-list line's block text is damaged, so that its declared size is more than its characters can carry, loading still returns points: the decode is quietly cut short and the missing bytes read as 0. Such text should load as an empty line, with the load behaviour documented.

Today loadFromPropertySet decodes the "size.base64" text with a local helper, decodeBlock. It clamps the declared size to what the payload can hold (payload length times 6 / 8) and then decodes anyway. A text that claims more than it carries is therefore trimmed and still used, so its points may be partly made up. That matches the header's promise that missing bytes read as 0, but it hides damage. I would rather reject such text outright. So I am moving to a shared codec whose decode reports failure, and returning with no points when it fails. The save side uses the matching encode, so both directions follow one rule. Clamping in place is the alternative the old helper suggests, but it keeps inventing data.

The header comment has to change to match. Missing values and non-finite numbers still read as 0. A missing key, or a damaged block, gives an empty line. The comment should also say when the reference size is read: only when eight bytes follow the points, and otherwise it is 0 x 0. I should check the loading code to confirm it really behaves that way before I write it down. Tests should cover these cases:
- A save followed by a load gives the same line back.
- A text whose declared size is too large loads with no points.
- Non-finite floats load as 0.
- A block that ends without the trailing eight bytes gives a 0 x 0 reference size.
- The older nested form leaves the reference size as it was.